When a shell window's page finishes loading, nothing is reported, so it is hard to tell from the logs whether and when each window's content actually loaded. With info-level logging enabled, the shell should log a line naming the window's label once its page load completes.

Right now Shell::Impl::create_window wires a few signals on the window's WebKitWebView. One is a handler that returns FALSE, and another is "close", which lets the driver end the program after the last window. Nothing observes load progress. WebKit reports progress through "load-changed" with a WebKitLoadEvent, and only WEBKIT_LOAD_FINISHED marks a completed load. So I'll connect a captureless lambda there and pass w.get() as user data, the same way the "close" handler gets its Window*. That gives me the label. The other events are ignored so each load produces one line.

I'm including lib/log.h and checking log::enabled(log::Level::Info) before building the message, so the string concatenation is skipped when info logging is off. One thing to watch is lifetime. The Window pointer handed to the callback has to outlive the view's signals, and it probably does, since the close handler relies on the same thing. A test should check that one info line carrying the label appears after a navigation finishes, and that nothing is logged when info level is disabled.